Loading an image file whose DTMF region is bad partway through leaves a half-applied mix of old and new memories and timings. A broken region should leave the DTMF memories untouched. The regions' encode, decode and reset calls should also share one naming across the code.

Today DtmfMemories::ExpandAll snapshots the fields and walks the three parts. Each part is decoded into a copy and kept only if it decodes cleanly, and the loop stops at the first Problem. The state built so far is then committed anyway, with changed() emitted if it differs. So a region with a bad later part still overwrites memories from the earlier ones. The comment even calls this the "read that broke off" behaviour, but an image file is a single unit, not a broken read. I'll rename it decode. It will decode every part into one working state and return the first failing Status before Commit, so nothing changes and no changed() fires. Committing only after all parts succeed removes the need for a per-part copy, because a failed state is simply discarded. ExpandDtmfData keeps its per-part, take-whole-or-nothing contract for radio reads.

For naming, OpeningTitle's MakeTitleData becomes encode and clear becomes reset. I'll add a decode forwarder to ExpandTitleData, and DtmfMemories gets reset and encode forwarders. The settings write-protect reader moves to decodeWriteProtect. Every caller needs updating: the image-file reader and writer, the fuzzer harness (part 3 goes to the whole-region decode), the seed generator, the image comparison and the tests, including the bank-links reset call. A test should feed a region whose last part is bad and check that the DTMF state is unchanged and changed() is not emitted.